Every contendable in the simulated machine keeps its reservation ring in a heap-allocated vector, even though most of them never reserve beyond the current cycle and need only one slot. The machine holds thousands of them, so building it costs thousands of tiny allocations and first-touched heap pages. I want a contendable that never reserves ahead to use no storage outside its own object, with a ring allocated only once it grows past one slot. Use counts and contention results must stay exactly as they are now.

Today a Contendable holds its ring as a mutable std::vector<uint32_t> named resources. RingSize and ComputeIndex read resources.size(), and ResetOnNewCycle calls AdvanceTo whenever the owner's domain has moved past lastUsedCycle. The object already tracks maxFuture, and the ring holds maxFuture + 1 slots, so RingSize can return that and stop depending on the vector. ComputeIndex can then take the index modulo RingSize().

The plan is for the object itself to hold the one slot, as firstSlot. resources becomes a raw pointer that starts out pointing at firstSlot. A separate vector, grown, takes over only when Grow pushes maxFuture past zero, and resources is then repointed at grown's data. That keeps ComputeIndex and UsesAt on the same path for both layouts. I prefer this to a small-buffer vector type or to an optional: the class is tiny, and a pointer plus one inline word is the simplest thing. In the one-slot case ResetOnNewCycle can skip AdvanceTo and just zero firstSlot and record the cycle, because with a single slot any cycle change clears everything. AdvanceTo stays for rings that have grown.

The hazard is the self-pointer. A copy or a move would leave resources pointing into the source object's firstSlot, and a copy would leave it pointing at the source's vector. I still need to check the constructors, Grow and AdvanceTo. Copying has to be deleted or fixed, and Grow must move the inline count into grown[ComputeIndex(0)] before it repoints. Tests should cover the following:
- one-slot counts reset across cycles;
- growth that keeps the current cycle's count;
- reservations far ahead after growth;
- a skipped cycle after growth.